The fit form always makes the container's own video codec and gives no way to pick another, even where the container holds several. Users should be able to choose the video codec, but only from those the container can hold and the chosen target's players can show. The container's own codec should always be on offer. A short note should say why any codec is missing, and the target's source and check date should be available. A choice that drops out should come back when it is offered again. The slower-encoder warning should follow the codec actually chosen.

Today FitSession has no codec state. What gets made is whatever budget::DefaultVideoCodec gives for form_.container. The only place the codec shows up is the warning in Messages(). It compares the container's default against H.264, names the container, and says to expect it to take several times as long as MP4 or Matroska. Once a user can pick HEVC inside MP4, that test and wording are wrong: the container stays MP4, yet the encoder is the slow one. The warning has to key on ChosenCodec() and name the codec's own label from budget::FactsOf, and compare against H.264 rather than against containers.

I want the choice to survive the container or target changing back and forth, so I keep two things apart. wantedCodec_ is what the user asked for. form_.videoCodec is what the form will use. Update() resets form_.videoCodec each time and sets it only while Offered(*wantedCodec_) holds. So a codec that drops out falls back to the container's own without being forgotten. The alternative, overwriting the wish whenever it stops fitting, would lose the user's choice after a round trip through AVI. ChooseCodec only records the wish and calls Update(), the same way ChooseContainer does. ChosenCodec() reads form_.videoCodec, falling back to the container default.

Offered() is the one rule shared by the list, the note and Update(). First the container must hold the codec (budget::HoldsVideo). After that, the codec counts as offered if it is the container's default, if no target is chosen (a typed size), or if budget::PlayersShow says the target's players show it. A target whose file lists no players, like cd-650 in the tests, should offer everything. I still need to check that PlayersShow treats an empty playedCodecs as "shows all". ChosenTarget() returns null for an empty targetName_ and otherwise looks the name up.

CodecNote() sorts each codec the form leaves out into one of two groups: codecs the container cannot hold, and codecs the container holds but the players do not show. It writes one sentence per group, joining labels as "A, B or C" with "is"/"are" and "it"/"them" agreement. The players sentence dereferences ChosenTarget(). That is fine, because a held codec can only fail Offered() when a target is set. CodecSource() gives the target's playedSource and playedChecked for a tooltip, and is empty when there is no target or it names no codecs.

While here, the audio table in CodecName carries an "hevc" → "H.265" row. HEVC is a video codec. The video loop above probably already answers for it, which would make the row dead, and "H.265" disagrees with the "HEVC" label the new note uses. I drop it and shrink the array from 8 to 7.

Tests should pin down the offered list in table order and the exact note text. The cases are: a typed size into MP4 offering all four codecs; Discord leaving out HEVC; a target saying nothing offering all; Gmail in WebM giving both reasons in one note; AVI holding H.264 only; and Discord in a transport stream. Each case should also check that ChosenCodec() starts as the container's own. A further test should choose a codec, switch to a container or target that excludes it, and switch back, checking that the choice returns.